Locking the "current record" does not follow where the table is actually positioned. Once a user moves through the table by index (to the n-th record in ID order, or to before the first record), locking the current record, asking whether it is locked, or reading it for editing can act on a stale loaded record instead of the one the table stands on. Before the first or after the last record there should be no current record at all. Reading the current record for editing should lock exactly that record, leave no read lock behind, and be refused only for a record another user holds.

Today the test helper's opSetCurrent fakes a position. It takes a read lock, loops on GetRecord for the given physical record, hands it to SetCurrentRecord, puts it back and releases the lock. That path never touches the index file, so the tests only ever check the case where the loaded current record and the table position agree. On the data-file side, CurrentPhysicalRecordNumber just returns currentRecord_'s record number, or 0 when there is none. A user who navigates with SetToRecordNumber or SetToBegin moves the index position, but the record-lock code still asks currentRecord_. That is the mismatch.

The fix belongs in CurrentPhysicalRecordNumber. When the index file is open and holds a nonzero record number, the index position decides. At BOF or EOF it returns 0, so "before the first" and "after the last" mean no current record. Otherwise it returns the index's record number. If the index is closed or has no position, it falls back to the loaded current record as before. I prefer this to syncing currentRecord_ on every navigation call, because every caller that locks or tests "the current record" goes through this one function. The position then has a single source of truth.

The test helper has to navigate the way a user does. opSetCurrent becomes SetToRecordNumber(a), the a-th record in ID order. I add opBegin for SetToBegin, and opEditCurrent, which calls GetCurrentRecord with the lock flag into a buffer of GetLogicalRecordSize. opEditCurrent returns the record's fID on success, or the negated error code on failure. This probably lines up with how kRecordInUse is compared elsewhere in these tests, but I still need to confirm the sign convention. The existing "no current record" checks now start with an explicit opBegin. With the index deciding, "no position yet" is no longer what the test wants to describe; "before the first record" is.

The cases to pin down are these. After opBegin, locking record 0 gives kRecordInUse, unlocking it fails, and the record is not reported locked. At the 6th record, opEditCurrent returns ID 6. The flags then read 2 * 256, which I expect to mean the edit lock is held and the temporary read lock from GetCurrentRecord was released. The other user cannot lock record 6 directly, and cannot read it for editing either; both attempts are refused with kRecordInUse. The other user can still edit record 7, so the lock covers only that one record.

Something still needs a look: any other caller of CurrentPhysicalRecordNumber that relied on currentRecord_ even while the index sits at BOF or EOF. That caller would now get 0.